The PipeWire test kit can only report a loudness level and make one 440 Hz sine file, and the level tests sleep for fixed times before measuring, so they flake whenever the graph is slow to settle. We need tests that tell several players apart by the tone each plays, so a crash test can show that every player returns to full level after Corvalle is killed. We also need a test that a thousand taps come and go without leaking nodes, file descriptors or memory. Sine files should belong to the test session, not sit in /tmp.

Today MonitorMeter's process callback only accumulates a sum of squares, a peak and a sample count while `counting` is set, so `measure` can say how loud the monitor is but not what it contains. `sineFile(amplitude)` asks sox for 30 seconds of a 440 Hz stereo float WAV and names it in /tmp after the amplitude and the pid. Every player therefore sounds the same, and the file outlives the run. The level tests sleep 200 or 300 ms and then take a single window, which is a bet on how fast the graph reconfigures.

For the crash test I need three players on different tones (440, 660 and 880 Hz), and I need each one's amplitude in the monitor mix. So the meter has to hand back raw samples. I'll add a `recording` flag and a `recorded` vector to the State. Inside onProcess I'll read the buffer as interleaved stereo float and keep every second sample, which is the left channel. The loop bound `i + 1 < size / sizeof(float)` makes sure I only take complete frames. `record(ms)` clears the vector and sets the flag under `pw_thread_loop_lock`, sleeps, then clears the flag and moves the samples out under the lock again. That keeps the realtime thread and the test thread from touching the vector at the same time.

To measure each tone I could run a full FFT, but one DFT bin per frequency is enough and needs no new dependency. `toneAmplitude` correlates with cos and sin at the target frequency and scales by 2/n. It only uses whole blocks of 4800 samples, which is 100 ms at the 48 kHz the kit assumes. The three test tones all complete a whole number of cycles in 100 ms, so there is no leakage between them. A recording shorter than one block gives 0, and the caller's tolerance check then fails instead of reading garbage.

For the flakiness, `settledLevel` takes an accept predicate. It keeps measuring windows until one is accepted or the timeout passes, and it returns the last level either way, so a level that never settles still fails the caller's assertion. It always measures at least once. Because the deadline is checked after each window, it can run over by up to one window. Callers in the backend and UI tests replace their sleep-then-measure pattern with this.

For the leak test I need the process's open descriptor count and its resident memory. I'll count entries in /proc/self/fd. The iterator's own descriptor adds one, but it does so on every call, so comparisons stay fair. For memory I'll parse the VmRSS line from /proc/self/status, which is in KiB. `sineFile` now takes the session and a frequency that defaults to 440. It writes into `session.dir()`, so files are cleaned up with the session and runs can't collide, and the names include both frequency and amplitude. I'm shortening the file to 20 seconds, since it only needs to outlast a test. Every existing caller has to pass the session, and the header declarations change to match. Adding `<fstream>` is needed for the status parsing.

The tests should pin these down. The tap-level cases should see the expected RMS within 0.1 dB, and in the cases that check the peak it should never exceed 1.0. After the tap cycles, node, Corvalle-node and descriptor counts should match the baseline taken after warm-up, and RSS growth should stay under 2 MiB. In the crash test, all three tones should read at half amplitude while tapped and at full amplitude within a second of SIGKILL, and no Corvalle nodes should be left.